The link engine reports its state as bare numbers and positions. Link state and poll stage are integers like 0, 1 and 2. Status texts are read from numbered panel slots. An imbalance shows up only as a red background colour, and the checksum counter is called KS_ERR. To write or read a test, or any caller, you have to know that 1 means "link up" or that slot 4 holds the link message. I want these observations to have names that say what they mean. Then the connection tests read as a description of behaviour, and a renumbering can't quietly break them.

Today the Connection tests check the engine through numbers. `engine_->LinkState()` is compared with 1 after the link comes back. `engine_->PollStage()` is compared with 2 once status polling settles, and with 0 while the version is still being asked. The sink is read with `Panel(4)` for "Связь восстановлена" and `Panel(0)` for the reply code "65". The balance check compares the entry's `background` with `kClRed`. Each of these only makes sense if you already know the mapping, and nothing ties the numbers to the states.

The cause is that these values come straight from how the display and the state machine are wired, not from what they mean. A panel index is a place on a status bar. A red background is a presentation choice. So the status-handling tests end up coupled to the GUI layout and colour scheme. If someone reorders the panels or changes a colour, the tests break even though the behaviour hasn't changed. If someone renumbers the states, tests like `PollStage() != 0` may still pass while meaning something different.

I'll give the link state, the poll stage and the balance verdict their own scoped enumerations. Link state gets Up, Lost and Opened, matching the 1, 0 and 2 the tests use today. Poll stage gets Version and Status where 0 and 2 stand now. The sink gets named fields in place of indexed slots: `link_status`, `port_status` and `reply_code`. The balance entry carries a `Balance` value, with `Unbalanced` where red was checked. I could keep `Panel(n)` and add named constants for the indices. That would still leave the tests reading a layout and would not stop a wrong index being used, so I prefer the named fields. In the same pass I'm renaming `KS_ERR` to `ChecksumErrors`. The other counters I leave alone: `N_rv_frame`, `Time_out` and `Overflow_buffer`. `Tr_Frame()` also stays as it is.

This is not confined to one file. The link-fault, stream-fault and port-fault tests use the same accessors and need the same translation. They also touch engine surface that the Connection tests don't. Transmit-fail count, queue and awaiting-reply state move under an exchange view. `Open_Port` becomes `OpenPort` returning a bool, and `TimerRv` becomes `Ticking`. The engine and sink themselves also need to produce these named values. Every place that currently writes a panel slot or picks a colour probably has to be checked so that it fills the right field.

On edge cases: one wait uses inequality, as in "stage is no longer Version", and the others use equality, so the enum only needs equality and no ordering. Any intermediate stage between Version and Status must still count as "not Version", as the integer check did. Scoped enums passed to `EXPECT_EQ` print poorly on failure, so a print helper is probably worth adding. The exact Russian texts and the unbalanced message must come through unchanged, because the tests still compare them verbatim.

The tests should pin down several things. After connecting, the link is Up, the stage settles on Status, `reply_code` is "65", and `link_status` says the link is restored. Checksum errors stay at zero on a clean line. An imbalance sets `Unbalanced` alongside its message. For the busy sensor, the stage leaves Version only after the busy period and reaches Status once settings are read.